The command runners, including the headless and windowed element edit, report their outcome as bare integers: 0 when the edit is confirmed and written, 1 when the user cancels or the module refuses. Nothing ties those numbers to their meaning, so a reader has to check each comment to learn what 1 means. I want every command to report a named outcome instead, while the program's exit codes stay exactly as users and scripts see them today.

Today RunScriptedEdit and RunWindowEdit return int. Each returns 1 when RunEditor comes back unconfirmed and 0 once the text is saved. RunWindowEdit also returns 0 after the save fails and the fallback path reports where the text was put instead. The header comments explain the 0/1 meaning. The sibling runners follow the same convention: Translate returns 1 on a refusal, and RunInfo, RunEnabled and RunNew return 0. The numbers are an informal protocol repeated in every function. I'll move all of them onto a shared ExitStatus type in the cli layer, with Success and Refused as the two outcomes. A typed enum makes the return meaningful at a glance and stops an unrelated int from slipping through. I prefer that to named int constants, which would still let any integer pass.

The values have to stay 0 for Success and 1 for Refused. The place that turns a command's result into the process exit code probably needs a look so it converts explicitly. Thrown AppError failures, like a missing display or a bad script line, keep their current path, since only the return type changes. The header has to include the new ExitStatus header, and its comments should use the new names. Tests should pin the exit codes: a scripted edit that cancels exits 1 and leaves the file untouched, a confirmed edit exits 0 and writes the element, and a refused translate exits 1.